When practising a text set that already has a best run, I want to race against that run. I want an option to show a ghost: a marked cell where the best run stood at the same moment, on both the grid and the compact strip. I also want an option to show my lap times as the difference from the best run's laps. Both options should be offered only when a best run exists, and they should be remembered between sessions.

The menus in BuildMenus already wire the targets menu for pace dots and dot size, but the window itself has nothing for a ghost. To add it, the window should first load the saved switches from the extra settings in the data directory, then hand them to the session and to the target menus. It then connects the two toggles. Each toggle passes its own new state along with the current check of the other item, so both items always go through a single SetGhost path that updates the session and the menus and saves the setting. The strip's visible-cell count, 26 at size steps up to 2 and 25 above, is currently duplicated in ApplySize and in the pace-dot code. The ghost's in-view check needs the same number, so I'll pull it into StripVisibleCells and use it in all three places rather than repeat the literal.

The difference shown in a lap label will probably be fitted to the label, so its font may shrink. ResetPractice only clears the labels today. It must also restore the fitted font, or a narrower font would carry into the next run. I'll add that inside the lap loop.

A test should check that the items are disabled with no best run, that the settings persist, where the ghost cell sits on the grid and strip, that the cell disappears off the strip's end, and the lap difference text.